When an RTMP push URL has a single path segment, like rtmp://host/KEY, the redaction leaves that segment visible, so a stream key can appear in logs or in the UI. In that form the lone segment should be hidden the same way a key is.

Right now redactOne finds the app segment by searching from pos + 1 for the next '/', '?' or '#' (or the end of the string) and copies that segment out unchanged. Only what comes after a following '/' gets treated as the key. That matches the usual rtmp://host/app/key layout, but some services take the key as the only segment. There is no second slash in that case, so the key goes through as if it were the app name.

I'll call the segment "lone" when it is non-empty (appEnd > pos + 1) and is not followed by '/'. In that case I emit "/" plus kHidden. I limit this to RTMP using isRtmpUrl from FrameUtils, because plain http paths should stay readable. A trailing query or fragment is still appended afterwards the way the existing code already handles it. I still need to confirm that isRtmpUrl covers rtmps. Tests should check that rtmp://host/KEY hides KEY, that rtmp://host/KEY?x=1 hides KEY, that rtmp://host/app/ and rtmp://host/app/key keep their current output, and that a one-segment non-RTMP URL is left as is.